Writing an archive with many small AES-encrypted entries is slow. Each new entry waits on the password key derivation before a single byte goes out, and that costs far more than encrypting a small file. The writer should not stall on this, while every entry still gets its own random salt.

Today BeginNewEntry, when the entry is encrypted, fills a 16-byte salt with RandomBytes and then builds an AesEntryCipher from password_ and that salt in line. The key derivation inside that constructor runs synchronously on every encrypted entry. For archives of tiny files that dominates the time. A shared key is not an option, because each entry needs a fresh salt. So I'll prepare ciphers ahead of time on a background thread. AesCipherMaker keeps up to 64 salt-and-cipher pairs queued, and Take hands one back with its salt. I create the maker lazily on the first encrypted entry, so plain archives never start a thread.

If the worker thread throws, Take falls back to building a cipher itself, so the error surfaces in the writer. Because the queued ciphers are bound to a password, SetPassword must drop the maker when the password changes. Tests should check that a password change between entries still lets each entry decrypt with its own password, and that salts differ across entries.